When a farm chunk is re-queued and two tasks render the same frame at the same time, both write to the same temporary file beside the output. Their writes can clobber each other before the rename. Each writer needs its own temporary file so the final image comes out whole.

WriteImage already avoids leaving a truncated image. It opens a temporary path beside the target, writes and closes it, and then renames it into place. The temporary name is only the target path plus ".partial" plus the original extension, so it is the same for every process writing that frame. Two processes rendering the same frame open the same temp file, interleave or truncate each other's data, and one of them may rename a corrupt or half-written file. To fix this I give each process its own temp name by putting the process id into it, taking it from ::getpid() and bringing in unistd.h.

The pid is enough because the problem is separate tasks, which are separate processes. Threads inside one process writing the same frame would still collide. A random or counter suffix would cover that, but it is not the case being fixed. I keep the original extension at the end, though ImageOutput picks its format from the target path given to create, not from the temp name. One cost is that leftover partials now carry varied names, so any cleanup that looks for the exact ".partial" suffix probably needs a look. The rename stays last-writer-wins, which is fine since both tasks write the same frame. A test should check that the temp name includes the pid and ends in the target's extension. It should also run two concurrent writers and check the target decodes intact with no partial left behind.